A process run records how long the process took to exit, but not the moment it was spawned. A caller that reads the clock at its own events, such as asking the program to stop, cannot place them against the run. The run record should carry its spawn time.

In `run_process`, `start` is taken from `clock_type::now()` just before `posix_spawnp`. The durations in `process_run` are presumably measured from it, since `exit_ms` is probably computed against `start`. But `start` stays local, so what comes back holds only relative numbers. A harness that wants to know how long the end of a run takes after it asked for it cannot line its own time points up with the child's timeline. The audio work that abandons decodes at the end of a run is the kind of timing it would want to check. Having callers read the clock themselves around the call would be off by the setup work done before the spawn.

So I store that same `start` in a new `started` field of `process_run`, next to `exit_ms`, so both derive from one reading. I assign it before the spawn, so the field is set even when `posix_spawnp` fails, which is harmless. Callers that use it still need a look. A test should pin that `started` falls between clock readings taken just before and just after `run_process`.